Loading a damaged tileset file quietly patches it up, and the user is never told what was wrong or what a later save will write differently. Also, if a read fails partway through a stream, the names already read stay listed even though the table is left empty. Loading should report the file's problems so the editor can explain them, and a failed read should list no names at all.

Right now `Read` works through the stream field by field. `ReadField` calls `ReadWhole` and cleans each field, and each name is listed as soon as it is read. A read error therefore turns up only after some names are already in the sink, and the table comes back empty while those names remain. Reading piece by piece also means nothing ever sees the file as a whole, so a checker cannot report things like fewer slots or bytes after the last entry. I could add checks inside the field loop, but that would still leave names to take back on failure.

Instead I will read the stream whole first, through `ReadUpToLimit`. It stops at `LARGEST_FILE_SIZE` plus one byte, and that extra byte shows the file goes on. Where `Remaining` gives a length, it never asks past it, because a buffer may fail there. Only then do I copy fields out of the bytes with `CopyField` and `CopySlots`, and a field cut off by the file's end is never taken. `Load` then returns the checker's problems in its result, and the table keeps what the file held, probably through the snapshot, so `LoadedDamageMessage` can describe what a save will write.

Tests should pin down these cases:
- a read error or buffer exception midway lists no name and leaves the table empty;
- a stream that cannot tell its length still reads correctly;
- a file larger than the limit is handled;
- trailing bytes, a short entry and a NUL-less field each yield their problem and the right consequence sentence.